The month window has two gaps. When a year has no holiday schedule, the only thing it shows is a note. Nothing in the window lets the user write that schedule in. Reminders also stay invisible on the grid, and the details area has no space for a line about them. I want the window to offer a direct way to start the year's schedule in holidays.txt and to pick up edits when the user comes back from the editor. I also want days with reminders to carry a visible mark, and a long note to scroll instead of being clipped.

The layout header gives the details area kDetailsHeight = 88. The note sits below it at kNoteHeight = 60, and both run the full kContentWidth inside a client area of 588 in height. That leaves no room for a fifth details line, which the reminders line will need, so I'm making details 110 tall. The note becomes a read-only, multiline, scrolling text box of height 70, which is three lines, and anything longer scrolls. The client height goes up to 620, and the existing static_assert that kNoteTop + kNoteHeight <= kClientHeight still has to hold with the new numbers.

The add-schedule button needs a place. I could put it in its own row below the note, but that would grow the window again. Instead it sits at the note's right edge, kAddWidth 124 wide and kAddHeight 30 tall, with kAddLeft derived from the right margin. kNarrowNoteWidth is the note width with that button and an 8-pixel gap taken out. When the button isn't offered, the note gets back its full content width. I'm deriving these values from the existing constants so they can't drift apart.

The reminder dot needs its own colour, kReminderMark. It gets faded on dimmed cells, the same way the other marks are. Elsewhere, the line-fit check has to work for the box, which now has an hwnd, and it should measure each CRLF line against the box's EM_GETRECT width. Tests should confirm that the button shows only when a schedule is offered, that the note narrows and widens to match, and that an unchanged holidays file causes no repaint.